The arena frame benchmark never measures the last boss's collapse. In that moment the view flashes white on every other frame, under the arena's walls, and that draw path may cost something different from the ordinary animated boss. Today the benchmark only runs the plain layer combinations, with the roof either low or high. I want a benchmark case for the collapse flash, at least with the background-and-foreground layers and with the actor layer, so this path is timed and a slowdown in it would show up.

BM_ArenaFrame takes two arguments today: which layers to draw and whether the roof is low. It places the last boss only when the actor layer is asked for. On each tick it advances the shared animation counters and, when the actor layer is asked for, calls animate_last_boss. The collapse state never comes up, so the white flash has no cost in any measurement. The flash is meant to show under the walls, which is probably why it is worth timing with the background-and-foreground layers and not only with the actor layer.

I'll add a third argument, "collapse". When it is set, the boss is placed even if the actor layer is off, and each tick calls a helper. For every actor of kind 98, that helper sets state 18 and sets i1 to 440 plus the tick modulo 8, so the count cycles through 440 to 447 and the flash comes around again and again instead of ending. I'll keep the collapse helper separate from animate_last_boss and run it after it. With the actor layer on, the collapse setting then overrides the normal animation on every frame.

I won't cross every layer option with collapse. I'll add a second ArgsProduct that covers only the background-and-foreground and actor-layer cases, with the roof high. The existing product gets a fixed {0} for collapse so its cases stay the same apart from the new argument name. ArgNames gains "collapse". A useful check is that both collapse cases run without SkipWithError and actually render the flashing frames. Whether odd and even counts alternate white as expected still needs a look in the render code.